A table built before its tab is shown does not sit inside the tab widget. While it is outside, its "duplicate row to tab" and "move row to tab" menus cannot find the tabs and show nothing. A table should always know its tab widget, wherever it sits, so that these row menus work.

Right now `_getTabWidget` walks up the parent chain from the table and returns the first `PasswordTabWidget` it meets. That only works while the table is reparented into the tab widget's page stack. `addTab` detaches the page with `setParent(nullptr)`, and tables can be built ahead of showing. So a table can exist for a long time with no `PasswordTabWidget` ancestor, and the duplicate/move submenus list no tabs. Guessing from the parent chain is the wrong model. The tab widget knows which pages it owns, so it should tell the table directly. I'll store the widget in a `QPointer`, so that if the widget is destroyed first the stored pointer reads as null and never dangles.

`addTab` must handle two cases. If the page has already built its table, it sets the widget on that table now. Otherwise it connects to the page's `tableBuilt` signal and sets it when the table appears. I'll check that `tableBuilt` exists and fires exactly once per build. Setting the widget should also rerun the selection-changed slot, so the action enablement updates. Tests should cover a table built before and after `addTab`, and should confirm the menus list tabs before the tab is ever shown.